The inspector report's JSON output formats attribute hex through the property-list description code, even though that hex text has nothing to do with plists. Hex formatting should come from the general model layer so the report no longer depends on the plist module.

Right now InspectorReport::attributesJson, when details are requested, fills the "hex" field by calling PlistDescription::hexText on the attribute's raw bytes. That is the only reason the report includes the plist description header. The dependency runs the wrong way: a generic byte-to-hex routine sits inside plist-specific code, so anything that only wants hex has to pull in plist machinery. I'm moving that formatting into a small HexCodec in core/model, next to JsonText and XattrAccess, and calling HexCodec::grouped here. Then I can drop the plist include.

The output has to stay byte-for-byte what hexText produced, including grouping and empty input, because the JSON is probably consumed elsewhere. Other callers of hexText still need a look, and the encoding enum used by the dump code is being renamed alongside. A test should check the "hex" field for empty data and for data longer than one group.